The lesson code chooses its language with a plain yes/no "Greek" flag, while the rest of the program is moving towards naming languages by code. The command line, for example, should speak to users in their own language, and a true/false flag cannot carry a language name through to the lesson or say which one is meant. The lesson's scenes, pages and "Step 3 of 10" progress text should be asked for by language code: "en" for English and "el" for Greek. They should behave exactly as today for those two languages, and the tests should ask for them that way.

Today `LessonScene`, `LessonPageOf` and `LessonProgress` in the lesson header each take a `bool greek`. The lesson tests call them with bare `false` or `true`, and the window tests and command-line tests do the same. A reader of `LessonPageOf(4, true)` has to remember that true means Greek. That was tolerable while Greek and English were the only two choices and the choice came from a single checkbox. The command-line work now under way changes that. The program is to reply in the user's language, so a language arrives from outside as a name rather than a flag. Every caller would otherwise have to collapse that name to a bool before it reaches the lesson.

So I am changing the three lesson functions to take a `std::string_view language`. I considered adding an enum, but a code string is what the command line and the text catalogue already deal in. Passing it through unchanged avoids a second vocabulary and a conversion at every boundary. Keeping a bool overload next to the new one would halve the churn, but two spellings of the same call invite drift, so I am replacing the bool signature outright.

In this test file nearly every call uses English, so `false` becomes `"en"` throughout. That covers `TraceOf`, `Says`, the point, glass, fronts, nofocus, flash and yourturn checks. `lessonDocument` asks for step 4 in Greek and becomes `"el"`, and its progress check becomes `LessonProgress(3, "en")`, still expecting "Step 3 of " followed by the step count. The window tests change the same way: `LessonScene(n, "el")` where the window runs in Greek, and `LessonPageOf(4, "en")` for the screen-reader check. The command-line tests compare the started window's controls to `LessonScene(4, "en")`.

`everyStepInBothLanguages` is the one place where the bool is real data. Its `_data` table still has a `greek` column, and the test both flips it (`!greek`) to fetch the other language and compares `scene.ELLINIKA` against it. Rewriting the data rows to carry strings would lose the easy "other language" flip. Instead I map the bool to a code with a small helper that returns "el" for true and "en" for false, and use it for the page, the other page and the scene. The `QCOMPARE(scene.ELLINIKA, greek)` check then pins down the key fact of the new API: asking for "el" still produces a scene whose Greek flag is set, and "en" one whose flag is clear.

The edge case I have to settle in the lesson's source is a code that is neither "en" nor "el". Probably it should fall back to English, as the old `false` did. That needs a look in the implementation and possibly a test of its own. I also need to check the header comment on `LessonPageOf`, which still speaks of "Greek (`language`) or English". It reads oddly now that the parameter is a code, and I will reword it when I touch the implementation. Any other caller of the three functions in the window, the exporter or the lesson plan must move to codes as well, and the compiler will point each one out.

The tests should show that behaviour is unchanged. Every step in both languages still yields a page numbered correctly, within the word limit, and different in title and text from the other language. Every quoted number still matches the scene. The English progress line still reads "Step 3 of N". The window opened in Greek still shows "Βήμα 1 από 10" and restores exactly `LessonScene(step, "el")`.